The front-window tests in this suite have grown long and overlap. Several menu and score-panel tests repeat the same setup and clicks. Others check model details such as board clearing, highlight reset, stored names, game counters and title positions, which belong to the logic under them rather than to the window. The preference test lists every checkbox click by hand with fixed expected values. I want the suite tighter: fewer, combined scenarios that still cover each user-visible behaviour once, and the checkbox checks written as data, so the file is easier to read and a model change doesn't break window tests.

The menu section has three tests that each start from a fresh window. One chooses a difficulty and checks the level, that the menu closes, that PlayBoard and HighlightRow are reset, that ScreenState stays ScreenMain and that no prefs file is written. A second checks that an open Difficulty menu shields the Game Preferences button. A third checks that a title click during the open animation does nothing and that opening the Player menu closes the Difficulty one. The score panel works the same way. One test covers the no-profile case, where ShowMyScores is forced off and the right-hand button becomes Clear These Scores. A second walks clear and reset through the confirm screen and asserts on hsName, levelGamesPlayed, playerName and playerGamesPlayed.

The window's job here is routing: menus open and close, clicks are shielded, buttons reach the confirm screen with the right ConfirmKind, and answers return to ScreenMain. What a clear or reset does to the prefs record is probably tested again near the prefs and score logic, so repeating it here ties window tests to model details. The same holds for PlayerMenu.x moving for the badge and the PlayerChecks array. I still need to check that those are pinned down elsewhere before I drop them. Board and highlight clearing on a difficulty change, and the "no file written" check, fall under the same question.

I am merging the tests that share a starting state rather than adding helpers. The animation and Player-menu steps go first in the difficulty test because they need a fresh window with both menus closed. Choosing Evil then works through OpenMenu and ClickEntry, and the shielding check continues from there. In the score test, the no-profile part already lands on the Clear These Scores question through the "Reset Player" position, so I seed hsScore[LevelMedium][0] before that click. The existing 'n' and 'y' answers then run against it, and I no longer need a separate click at 52.5. The hsScore check after 'y' stays as the one model fact that proves the answer took effect. For reset, ConfirmKind, the question text and the rebuilt "Quor" label in PlayerMenu are enough at the window level.

For the preferences I am turning the piece-style clicks into a loop over (y, expected style) pairs. The repeated 29 stays in, because "the selected option stays selected" is its whole point. The four switches become a table of y positions and pointers to uint8_t members of PrefsRecord. Each one is checked to flip relative to its value before the click, not against a fixed 0 or 1. That keeps the test valid if a default changes, and it still catches a dead box. Prefs needs static_cast<PrefsRecord&> before the member-pointer access. It is probably a derived or wrapping type, and I want to confirm the cast is correct for it. I add the y value to each failure message so a bad row is easy to spot.

One edge case needs care. In the merged difficulty test, the Player menu is left open after the animation step. OpenMenu(DifficultyMenu) has to close it cleanly before ClickEntry, or the entry click could land on Player entries. If it does not, I need an extra close click first.

The suite should still pin down these points. A click during the animation is ignored. Opening one menu closes the other. A difficulty entry sets Prefs.difficulty and closes the menu. An open menu swallows a button click that would otherwise change screens. With no profile, only clearing is offered. Both clear and reset go through the right question, and 'n' and 'y' behave as expected. Each preference box changes its setting.